Event records taken from the pool start with an empty hop array. Their arrays grow piecemeal during the simulation when a route has more hops than they have held before. The pool should size new records for the longest path once, so that records are never reallocated in the middle of a run.

Today EventList::acquire either pops an id from free_ or emplaces a default Event into pool_. A recycled record keeps its capacity, but a fresh one has an empty hop_wavelengths. Early in a run, each record grows as the routes using it get longer. The worst length is known before any batch starts, because the path table is complete by then. So I'll let the list be told a hop count and have acquire reserve that much when it creates a record. That beats reserving at each push site, and it beats a fixed constant, which would either waste memory or fall short.

In run_batches I compute the maximum Path::hops over run.paths.paths and pass it in before the batch loop. With no paths the value stays 0, which is harmless. Records created before the call would not be affected, so the call has to come first. A test should check that a freshly acquired record's hop_wavelengths capacity is at least the configured count.